The unit table's lookups for a unit's name and conversion factor take the slot first and the group second, while everything else about the table runs group first. The group size is asked for by group, units are identified as a group and name pair, and the loops go over groups and then slots within each. This mismatch invites swapped arguments that still compile, because both are plain ints. I want name and factor lookups addressed group first, then slot, everywhere they are used, with the unit-size tests still passing unchanged in meaning.

The unit-size tests walk the table the same way in both tests. They loop over groups from 1 to kGroupCount, skip any group that is not sized, then loop slots from 1 to table.group_size(group). Inside those loops they call table.name(slot, group) and table.factor(slot, group). The ordering is backwards from how every surrounding expression reads: group_size takes the group, the lookup keys are {group, name}, and the failure messages say "group … slot …". Both indices are ints, so a caller that writes (group, slot) by habit compiles fine. It then silently reads the wrong cell, or an out-of-range one when a group number exceeds the slot count. That is the hazard I want gone.

I am reordering the accessors themselves to take (group, slot) and updating every caller, rather than adding a second group-first overload or a small strongly typed index wrapper. An overload would leave two orders alive with identical int signatures, which cannot even coexist. Wrapper types would fix the compile-time risk but touch far more code than the inconsistency warrants. A single consistent order, matching group_size and the key tuples, is the smallest change that makes the calls read naturally. The table's declaration and definition change with it, and any other call sites of name and factor in the project still need a look so none keeps the old order. Those are exactly the calls that would still compile and misbehave.

In this file, the updates cover the coverage test's search for each listed row in its group and its check that every non-empty slot name is listed. They also cover the factor test's search for the slot whose factor is 1, the lookup of that base row by name, the per-slot name lookup, and the error computation with its two diagnostic messages. Each call must be flipped, including those inside EXPECT messages. A missed one there would only print a wrong factor, but it would mislead whoever debugs a failure.

The tests keep their meaning: every table unit appears in the listed rows and vice versa, each group has a base with factor 1 and kept_error 0, exact factors stay within kExact, and kept approximations stay within kKept with their stated error matching to two digits. If the reordering is consistent, they pass as before. If a call anywhere is left in the old order, these sweeps over all groups and slots are likely to fail loudly, which is the guard I want.